When one client takes the endpoint from a client that is still running and then stops, either without ever running or after failing to start, the running client is left with no transfers and stays silent. Stopping the interloper should give the endpoint back to the running client so its stream resumes, as it does after a pause.

In ClientStop, when the top prepared client changes, the code re-prepares the format for the new top client. It does this only when the stream state is STREAM_STATE_PREPARED. Consider a client that prepared over a running one and then stopped without running, or failed to run. The state is then probably idle, and the running client's transfers are gone. Nothing re-prepares the endpoint or restarts it, so that client hangs on the running list with a dead stream.

I will look up GetTopRunningClient first. I will re-prepare when the state is PREPARED, or when it is IDLE and a running client exists. After a successful PrepareFormat, if there is a running client, I treat it like a resume after a pause. I make it m_pRunningClient, set m_CurrentWaveFormat to its format, and tell it through NotifyFormat. Then I call StartStreaming(ulFrame + 5, 1). Note that a PREPARED state with a running client now restarts the stream too. Any failure, from the preparation or from the start, goes through a single path that unprepares and records the status in remembered. To allow that, status can no longer be const.

A test should cover several cases. It should run one client, prepare a second over it, and stop the second without running it. The first client's stream should start again with its own format and a format notification. A failure in preparing or starting should come back as the remembered status and leave the endpoint unprepared.